The prime table is moving away from fixed eight-word lines with per-chunk ranks. The test that checks stretches of the table against an independent sieve still picks its random starting points as multiples of the line size. The test should no longer depend on that layout. It should check arbitrary numbers up to 2^32, so the new layout is exercised wherever it might go wrong.

The test `HoldsEveryPrimeBelow2To32` gathers start points from three sources: every multiple of `PrimeTable::kSegmentNumbers` below 2^32, 30 random points, and 2^32 − 2000. Around each start it compares the table with an independent sieve over start − 2000 to start + 2000, capped at 2^32. The random points are built as a random line number times `kLineNumbers`, which comes from `PrimeTable::kLineWords * 240`. The table code is dropping lines and `LineBitCount`, so that constant probably no longer exists. Random points that only fall on line boundaries would also miss misalignments inside whatever groups the table now uses.

I'll draw the 30 points directly as `uint32_t` values from 2000 through 0xFFFFFFFF. The lower bound of 2000 keeps `start - 2000` from underflowing. The existing cap on `hi` handles starts near the top. I keep seed 7 so the test stays deterministic. The comment should say "numbers" rather than "lines". The key thing the test must pin down is unchanged: for each stretch, the prime at each index equals what the count up to that point gives.